The check and radio glyph is drawn as an opaque rectangle, so the glyph's own background covers the control's skinned face behind it. The glyph should sit on the face, with its background letting the face show. The box should also take the focus on a click, ignore command notifications caused by that focus change, and paint on erase in the same way the button, gauge and track bar now do, rather than keeping its own copy of that logic.

In `DrawCheckImage` the glyph bitmap, with the optional lightened overlay drawn into it, goes to the canvas opaque. I mark it `Transparent` so it is keyed on its bottom-left pixel. That only works if that pixel is background in every skin. A glyph whose mark reaches that corner would lose part of itself, so the skins still need a look. In `WndProc` the box does its own focus dance today. It sets `FTakingFocus` around `SetFocus`, drops `CN_COMMAND` while the flag is up, and returns if focus was refused. The track bar had the same need without the guard. A shared helper on the common header now holds the flag and the drop test, so I switch to `FClickFocus.Take` and `Drops`, passing `HasFocus` as the check. The behaviour stays the same: the click is swallowed when focus still isn't held. The `FTakingFocus` member in the header becomes an `FClickFocus` member.

For `WMEraseBkgnd` the non-flat branch moves to the base's `PaintOnErase`. That helper does the same thing as before: it paints only when not `FInPaint` and `WParam` is set, and it always sets `Result` to 1. The flat branch keeps returning 1 without painting. Tests should check four things: a click on an unfocused box focuses it and does not toggle it from the focus-change command, a refused focus swallows the click, the erase paints only for non-flat boxes, and the face shows around the glyph.